The profile list command shows every slot as if it held a stored profile. A slot whose stored profile cannot be found still shows a name, SSID and security, which misleads users. Such slots should be clearly marked as missing, in both JSON and text output, while the active marker stays.

Right now ProfileListCommand::Execute calls ReadAllProfiles with only the records and a count. It then prints every record's name, SSID and WEPType text. Nothing tells it when a slot has no stored profile behind it, so the output shows whatever the record holds. I'll pass a third argument, a bitmask of missing slots. That means ReadAllProfiles has to gain that out-parameter and set bit i for each slot it could not read, which I still need to check or write in the store. A separate per-slot existence call would cost more reads and could race with writers, so filling the mask in the same read seems better.

For a missing slot, the JSON entry carries only index, missing: true and active. The text line keeps the "* " marker for the active index and says "(missing: no stored profile)". One thing to note: the shift by i only works while kMaxProfiles stays within 32 bits. Tests should check that a missing slot gets the missing form in both outputs, that a missing active slot still shows as active, and that present slots print as before.